Any wait set up with `When` in the run fixture keeps whatever it captured alive for as long as its condition has not held. If a test ends while such a wait is still pending, its condition, its action and the test elements they capture are never freed. A pending wait should release everything it holds once the test ends and the loop's queued tasks are dropped, so tests do not leak elements.

Today `When` stores its check in a shared `std::function` whose lambda captures its own shared_ptr, `check`. That cycle is broken only by setting `*check = nullptr`, either when the condition holds and the action runs, or when the 20-second deadline passes. If the test ends before either happens, the queued tasks are dropped, but the cycle survives. The check then leaks, along with the condition, the action and the elements they capture. Setting the pointer to null on teardown would need a hook into fixture teardown. A cleaner fix is for the check to stop owning itself.

I will have the lambda capture a weak_ptr `self`, so that only the posted task holds a strong reference. While the check runs, the task that called it still holds that reference, so `self.lock()` succeeds when it reposts; the reposted task then holds it in `again`. When the condition holds or the deadline passes, it simply does not repost, and the last reference goes away with the finished task. Because the pointer is never set to null now, the `if (*check)` guards can go. The deadline path still hides each guide so the test fails instead of hanging. A test should pin down that two `When` waits in a row, across separate `Perform` calls, each fire once.